The handout's method note for each rate constant k(i) is long and hard to read. It restates how p0 and the remaining N2O5 are obtained, then gives the 2 % cut-off twice, once in words and once as a formula. It should say the same thing more briefly: k is the negative slope of ln(p/p0) against t, p comes from Ptot, the final pressure and Kp, and the fit keeps only rows with p ≥ 0.02·p0 because later rows are mostly rounding.

The handout() builder sets each k(i) result's .method to a three-line sentence. It opens with "the initial N2O5 pressure p0 and the N2O5 remaining…", only then gives the slope rule, and states the cut-off twice, as "at least 2 % of p0" and as "p ≥ 0.02·p0". The key, name ("rate constant at … °C") and unit "1/min" are fine and stay as they are. I'll lead with the rule itself, "−slope of ln(p/p0) against t". The origin of p goes in a parenthesis. I'll keep the single formulaic cut-off, since "p ≥ 0.02·p0" is exact and matches how the fit is stated. The reason for the cut-off becomes a short clause after a colon.

Dropping the "at least 2 % of p0" wording breaks the test TheHandoutStatesThePressureUnitAndTheCutOff, which searches for that phrase in the first five results' method. That check should look for "p ≥ 0.02·p0" instead. It still pins that every k method states the cut-off. The non-ASCII "≥" and "·" must match byte-for-byte in both places.